Tracing a table's levels currently copies areas back into the level table even when the slice calculation never ran, for example because there was no TIN, no levels, or a zero level tolerance. The stored areas are then overwritten with zeros or stale values. The table should keep its existing areas unless a calculation actually ran.

TraceTableLevels builds the settings, calls CalcSliceContours(rows, settings) and ignores what it returns. It then copies rows[r - 1].area into g_sliceLevels[r].area for every row. CalcSliceContours can refuse at the start with kNoTin or kNoLevels, and now also with the new kBadTolerance when the level tolerance is 0. Any of those leaves rows as they came in, so the copy throws away the table's real areas.

I will keep the result and return early unless it is kDone, kStopped or kStoreFull. The last two need care: the enum says the lines traced so far stay in both cases, so their partial areas are still worth copying. That is why I list the outcomes that allow the copy rather than checking only for kDone. kNoMemory, and any other result, counts as "did not start" and leaves the table untouched. A test should set a zero tolerance and check that the existing level areas stay the same.